Several of the CLI test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose. Brace-initialised argument lists and case tables are laid out inconsistently from one test to the next. Anyone who runs the formatter over these files gets a large, unrelated whitespace churn mixed into their own work, and any automated format check fails. The test files should be brought back to what the formatter produces, with no change at all to what any test does or asserts.

The GIS export tests, and probably the velocity-input, KML and hostile-input tests, hold code that the formatter would lay out differently. A few lines are plainly over the limit. Examples are the `for` loop in `expectAll` that does everything on one line, the `runProgram` call that filters `strain_at_stations` by `name='FARB'`, and the `ASSERT_EQ(runCli(...).status, 0)` for the netCDF export. Many others are wrapped early, by hand. `runCli` argument lists break after `--at-point` or `--table`. `std::max` of the two principal rates is split across lines. The gradient band index is computed over two lines. The eight points of the 2D homogeneous-field case sit one per line.

The cause is simple. The code was written or edited without running the formatter, so it drifted from what clang-format produces under the project's configuration. Nothing here is a logic problem. The fix is to run the formatter over these files and accept its output, not to reflow them by hand again. A manual pass would only reintroduce the same drift, and the point is that the next formatter run is a no-op.

The formatter's choices follow a few patterns, and I should accept them even where they look odd. A braced list that does not fit is either packed onto continuation lines or, for a long one, put one element per line. That is why the long `expectAll` list for ogrinfo and the `args` vector in `ReportErrorsScaledOnlyWhenAskedAndSaidSo` become one item per line. Short lists that now fit go back onto a single line. Examples are the 2D point list, the inner `for (int k ...)` accumulating `green`, and the `EXPECT_NEAR` on the dilatation. When a call plus its brace list just overflows, the break goes after `=` or after the opening parenthesis. A declaration of two `const auto` values gets the second moved to its own line. Adjacent string literals, as in the three-station file for `dir.write`, move down as a block under the first argument. I will not hand-tune any of these. Fighting the tool defeats the purpose.

The edge cases are about meaning, not layout. I have to be sure reformatting only touches whitespace and line breaks. Adjacent string literals must keep their contents and their order, since the station file text for the no-degrees-of-freedom case depends on it. The same goes for the `"Geometry: Point\nFeature Count: 284\n"` expectation, which appears twice in the ogrinfo list, and both copies must stay. Tokens, argument order and the `- 6 + 1` band arithmetic must be untouched. Brace-initialised case tables in the hostile-input tests must keep the same four fields per case.

Beyond this file, the other CLI test files get the same treatment in the same pass. This keeps the whole test directory consistent, and a single format check over it then passes. No production source and no formatter configuration should need to change. If the configuration itself had to move, that would be a separate decision.

As for testing, no new test is warranted, because behaviour does not change. What must hold is that the whole CLI test suite builds and passes exactly as before. It should still check the ogrinfo layers and fields, the gdalinfo bands, the gdallocationinfo values against the table, the error scaling by the reduced chi-square, and the refusals with file name and line. A second run of the formatter over these files should leave them byte-identical. That is the real guard against the drift coming back.